When a photo is converted to JPEG or TIFF with camera metadata kept, the EXIF block is rewritten to describe the new picture, but the XMP packet is copied unchanged. The XMP then still gives the original orientation, pixel dimensions and colour space. A viewer that reads XMP can rotate the image a second time or report the wrong size. The XMP should state the output's orientation, width and height, and sRGB when the pixels were converted to it. Everything else in the packet should stay exactly as it was.

Today `Photo_OutputMeta` sends `in.exif` through `Exif_PrepareForOutput` with an `ExifOutput` built from the output's orientation, size and srgb flag. Every segment except APP13 (0xED) is pushed through unchanged, so an APP1 that holds XMP reaches the output with `tiff:Orientation="6"` and `exif:PixelXDimension="4000"` intact, even though the EXIF now says 1 and 96. I plan to build the `ExifOutput` once as `facts` and pass it to both the EXIF and the XMP paths. For each APP1 segment, `Exif_XmpFromApp1` tells me whether it carries XMP. If it does, I rewrite the packet and rewrap it with `Exif_XmpApp1`. Any other APP1, such as one that only holds "http", still passes through as it does now.

For the rewrite I want a small textual edit, not a full XML parser. Parsing and reserialising would change bytes the user never asked to change. The helper finds each occurrence of a property name and handles both forms: the attribute form with either quote style and optional spaces around the '=', and the element form. It skips closing tags and longer names such as `xtiff:Orientation`. It replaces the value only when the trimmed value is all digits, which leaves empty values and `rdf:Seq` structures alone. It stops if the packet is cut short. `exif:ColorSpace` becomes 1 only when srgb is set. I will declare the function in the header next to the other XMP helpers.

The tests need to cover the following. The OutputMeta test should find a second APP1 whose XMP now reads orientation 1 and width 96. A TIFF output should still keep both segments. A table-driven test should cover attributes, elements, padded numbers, non-numeric values, names that only end alike, truncated packets, and ColorSpace being left alone when srgb is false.